The montage grid lays its five fixed columns out at fixed pixel widths sized for a 96 dpi screen. On a high-dpi screen the text outgrows these columns. When the window is made narrow, the six flexible columns get a negative share and slide back over the fixed ones, so cells overlap and become unreadable.

The fixed columns should grow with the screen's pixels per inch. However narrow the client area gets, every column should keep its own place, in order, without overlapping its neighbours. Callers also need to know the smallest client size that gives every column and row its room.

Today LayoutGrid takes only the client size and MaxCh. GridCell places columns 0 to 4 at the raw offsets in kFixedCells. The flexible columns start at kFlexStart (308) and share w = right − left − 307 six ways. Nothing depends on dpi. Once the inner width drops below 307, w goes negative, and j * w / kFlexCount walks the flexible cells leftwards over the fixed ones. Text drawn with DT_NOCLIP in the window code then spills across whatever it overlaps.

My plan is to carry a scale in GridLayout, in pixels per inch with 96 meaning plain widths. A small Scaled helper will map every plain offset through x * scale / 96. LayoutGrid gets a dpi parameter that defaults to 96, so existing callers and the existing layout test keep their exact placement. I'll clamp that dpi to a quarter and eight times 96 so a bogus value can't produce a silly layout. The flexible columns then start at the scaled kFlexStart and share g.right − start + 1. At scale 96 that is the same width as before, because 308 − 1 = 307.

For narrow windows I considered two alternatives: clamping w at zero, or letting the flexible columns collapse while the fixed ones stay full size. Both still leave the fixed columns sticking past the right edge. Instead, I'll lower the scale itself whenever the inner width can't hold the scaled fixed columns plus six flexible columns of kFlexMinimum (32 plain pixels). The new scale is inner * 96 / needed, with needed = 308 + 6 * 32. That shrinks everything in proportion and keeps the order. If inner is zero or negative the scale becomes 1, and I'll also floor it at 1. At tiny scales several fixed cells collapse to zero width at the left edge. That is acceptable as long as no cell starts before the previous one's right edge and the last flexible cell still ends at g.right.

Callers will need the minimum sizes, probably for a minimum track size in the window. GridMinimumWidth returns 4 for the frame plus needed scaled by dpi, rounded up so that width really fits. GridMinimumHeight returns 4 plus (rows + 1) lines of textHeight + 1, using LimitMaxCh for the row count. The window code should obtain its layout through a shared GridLayoutOf that passes the real dpi. That code should also drop DT_NOCLIP so long text is cut at its cell. Hit testing already goes through GridLayoutOf, but whether that passes the dpi still needs a look.

Tests should pin down the scaled offsets at 144 dpi: column 1 starts at 42, column 4 ends at 460 and the flexible columns start at 462. They should also pin the minimum widths at 96 and 144 and one minimum height. Then a sweep over several dpis and widths, including minimum − 1 and very narrow ones, should check three things. Cells must be ordered and non-inverted, and the last one must end at g.right. At or above the minimum width, each flexible column must keep roughly its scaled 32 pixels and column 0 must end at its scaled 26.